When a window is created with its handle option (WINdowhandle) given as an array element such as H(2), that element never receives the handle. Only a plain variable gets it. Scripts that keep several window handles in an array need the element filled in, as a plain variable is.

Right now `create` takes the WINdowhandle slot and sets `r.handlevar` only when the slot is greater than 0, below `core::iresult`, and `numbersof` reports a nonzero count for it. An array element like H(2) is probably evaluated into a statement slot at or above `core::iresult`, or into one without a numbers cell. So the condition fails, `handlevar` stays unset and the handle is dropped. The fix is to add an else branch that resolves the slot back to the cell it refers to, `cellof(refofcell(handleslot))`, and stores the handle there. I need `ui/bindings.h` for those helpers.

I keep the existing branch as it is so plain variables behave the same, and I only add the fallback. For a plain temporary of the statement, such as an expression result that is no variable, the resolved cell should come back as nothing, so no handle is written. I still need to check what `refofcell` returns for a slot that was never given (slot 0). A test should create a window with the handle going to H(2) and check that H(2) holds a nonzero handle while H(1) is unchanged. It should also confirm that the plain-variable case still works.